Clock coupling rules are spread across the model. Whenever groundwater wakes the channels or starts a wet period, the calling code has to remember by hand which follower clocks come along: the constituent clocks, the BMP clock, and in some places the overland and infiltration clocks. Each call site repeats this in a slightly different way, and that is how followers drift out of step. I want these rules kept in one scheduling place, so that waking a process always brings the right dependent clocks with it, while simulated behaviour stays the same.

Today `start_channels` picks a channel step. It starts from the base step or the groundwater step, depending on `chan_con_trans`, halves it until it is no more than `kMaxChanDt`, and then snaps it to a whole number of base steps, falling back to `var->dt` when fewer than one fits. Before choosing the step it sets `chan_active`; afterwards it calls `set_step`, puts `next` at `now` and `last` one `dt_days` earlier, and, when constituents are transported, calls `chan_constituent_clocks_follow` with the `stream_loss` flag. Separately, the exfiltration branch in `mainloop_groundwater` calls `start_wet_period` and then `bmp_clock_follow`. Snowmelt calls `start_wet_period` without the BMP follow. The channel clock helpers elsewhere each repeat the constituent follow with their own flags. Any new waker has to copy all of this correctly.

I am moving the "who follows whom" knowledge into one scheduler module. The step choice stays in `start_channels`, because it is groundwater-specific and keeps the channel clock on the loop's passes. Only the step is handed over. The wet-period rule takes a flag, so the groundwater path still drags the BMP clock and the snowmelt path does not. Putting the follow call inside the channel clock helpers would keep the coupling between channel and quality modules that I want gone, so I am stripping it from those helpers instead. The include list here then loses its BMP, follow-clock and soil-event headers.

Ordering matters. The current code calls `set_step` before computing `last` from `dt_days`, and the scheduler rule must do the same. A test should pin down three things. After a gaining stream starts the channels with constituent transport on, the constituent clocks should equal the channel clock. After exfiltration opens a wet period, the BMP clock should match overland. A snowmelt-started wet period should leave the BMP clock untouched.